When a row's tooltip or menu asks for a process's details, only the pid is used. If that process has ended and the pid now belongs to another process, the row can show or copy the newcomer's command line. The details should come back empty in that case. The reading should also be replaceable in tests.

Today the header offers a free function, readProcessDetails(pid, length), that reads whatever process currently holds that pid. Details are read lazily, only when a tooltip or menu asks, never during a scan. So time passes between the scan and the read, and the pid may have been reused by then. A kill already guards against this with isSameProcess and a ProcessIdentity, so I want the details read to take the same identity the scan recorded and return empty on a mismatch. I also want to make it an abstract ProcessDetailsProvider with a static platform() factory, returning a shared_ptr to const, so tests can inject a fake instead of touching /proc.

Callers have to change to pass a ProcessIdentity instead of a bare pid. They also now give the length explicitly, because the virtual read has no default argument. The builder now collects socket inodes per entry, which probably helps build that identity. A test should pin down that a provider given a stale identity yields empty details, and that a matching one yields the real details.